The source no longer matches the project's formatter configuration. Some lines run past the column limit. A few spots break that style in other ways: a doubled blank line before an anonymous namespace, `struct stat st{}` written without the space the formatter wants, short switch cases spread across several lines, and a one-line predicate function split over three lines. A formatter check, or a reformat on save, would touch these lines, and that adds noise to unrelated reviews. The goal is that the formatter leaves this file unchanged. No behaviour should change.

This is purely a formatting pass, so the first thing I hold myself to is that no token changes except whitespace and line breaks. In `RemoveFilesOf`, the `strtoul` line that parses the hex handle from the file name is too long. It gets broken after the `=`. After `SetSignal` there are two blank lines before `namespace {`, and the formatter collapses them to one. In `SecureFolder`, the formatter puts a space between the variable name and the braces in `struct stat st{}` and `struct stat es{}`. That looks odd, but it is what the style wants for that construct.

The formatter also wants short case labels and short functions on a single line, so two places change. In `Serve`, the `kSend` and `kCall` bodies, and the `default`, each become a single line with a trailing `break`. `IsLinkFailure` becomes a one-line function body, and it fits under the limit.

I could hand-edit just the lines that break the style. Running the configured formatter instead gives a result that a check would also produce, so it stays stable. It is also probably why the same kind of rewrapping appears in other files touched alongside this one: the tests, the connection handling, and the player link code. I want the whole tree to pass together rather than have this file fixed alone.

The edge cases are about making sure meaning is preserved. In `Serve`, the fall-through from `kPost` into `kSend` and the chain of `kCreate`, `kQuery`, `kRelease` into `kCall` must keep the same labels adjacent with no break between them. The substring bounds `substr(1, 8)` and the base 16 must stay exactly as they are. `IsLinkFailure` must still compare against `kDisconnected`, `kTimeout` and `kInvalidPacket`.

There is nothing new to test in behaviour. The existing tests should pass unchanged, and that pins down that dispatch and handle parsing are intact. A formatter dry-run check reporting no differences for this file would confirm that the output is stable.